The mock-device test file carries more scaffolding than its checks need. A one-use struct pairs each simulated device with its loose electrodes. The band-power helper casts back and forth between integer and floating types to run a plain DFT. The single-block reader asserts that nothing is left over after one block, which is not what the helper is for. I want these tests trimmed so they read plainly and check only what they claim to check. The EEG test must still grade the same electrodes good or bad with the same thresholds.

Today `bandPower` keeps `n` as a `std::size_t` and steps an integer `k` from `ceil(low * n / 256)` while `k <= high * n / 256`. It reduces the phase index with `k * i % n` in integer arithmetic and casts to double at every turn. The EEG test declares a local `Case` struct holding a `nlohmann::json` device and a vector of loose electrode indices. It is used once, through `device.device` and `device.loose`. The `SmallDevice` helper takes exactly one 10-byte block and then also expects `output.empty()`.

For `bandPower` I make `n` a double from the start and let `k` be a double too. The bounds then read directly as `ceil(low * n / 256.0)` and `high * n / 256.0`, with no cast to `size_t` and back. The phase index becomes `std::fmod(k * double(i), n) / n`, and the normalisation becomes `n * n` in doubles. The inner loop still runs over `samples.size()` with a `size_t` index because it indexes the vector. An alternative is to keep the integer modulo and only tidy the casts. But then the loop bound comparison still mixes an integer `k` with a floating limit, and that mixing is the awkward part.

The edge case I have to be sure of is exactness. Integer `k * i % n` is exact. `fmod` on doubles is exact too, as long as the product `k * i` is an integer that a double holds exactly, which is true well below 2^53. The loops here are a few seconds at 256 Hz, at least 512 samples and probably not vastly more. `k` stays below roughly 90 * n / 256, so the products are far from that limit. The frequency bins visited are the same, because `ceil` and the inclusive upper comparison are unchanged in meaning. So the powers, and therefore the graded-good and graded-bad outcomes, should not move.

For the cases table, a `std::pair` of device and loose list with structured bindings `[device, loose]` says the same thing without a named type. The comment carries the meaning the struct's field comment used to hold: each device with its loose electrodes, 0-based. `SCOPED_TRACE(loose[0])`, the size and distinct-channel checks, and the per-channel `std::count` lookup keep the same semantics under the new names. The `EXPECT_TRUE(output.empty())` in `SmallDevice` goes. The helper's job is to read one block's values. Insisting the output buffer is then drained probably ties it to how much the device chooses to produce, which other tests cover. I should check that nothing relied on that side assertion.

The tests should still pin down the same behaviour. Every channel stays within `largest`. The listed loose electrodes show high-band power above 20000 and the rest below 150. The alpha band check still applies. The three cases should all pass unchanged. If any grade flips, the floating rewrite of `bandPower` is the suspect, and I compare it against the integer version on one channel.